Opening an automaton file can leave the workspace half-loaded. If a file turns out to be short or malformed partway through, the Mealy or Moore automaton on screen has already been cleared and partly overwritten, and the user loses what they had. Load and save errors also say only what went wrong at the I/O level, not which file or which operation failed. Loading should either produce a whole automaton or change nothing. Load and save errors should name the file and say whether loading or saving failed. Saving should handle all four automata without a fallback error path.

Today `LoadAutomatonFile` and `LoadAutomatonText` take the `TWorkspace` by reference and write into it as they read. `LoadAutomaton` reads the kind number, sets the `TDirection` out-parameter, and hands `Workspace.Mealy` or `Workspace.Moore` to `ReadMealyBody` or `ReadMooreBody`. Those call `Clear()` first, then `ReadSize`, then fill the tables cell by cell. Any `Reader.Read` failure returns a `TFileError` at that point, so the workspace automaton is left cleared or partly filled. The error is a bare `TFileError` from `FileErrorFromCode` or the reader, with no path and no indication of whether it came from a load or a save.

So the cause is structural: the reader's destination is the live workspace. I want loading to build its result separately and return it, and let the caller decide whether to install it. I'll return `Result<AnyAutomaton>` from `loadAutomatonFile` and `loadAutomatonText`, taking the previous workspace as const. `readMealy` and `readMoore` take their automaton by value, copied from `previous.mealy` or `previous.moore`. They clear that copy and read into it exactly as before, so the workspace is untouched until a full automaton exists. The direction out-parameter goes away, because the kind of automaton in the result already says which one was read. Rolling back inside the workspace on failure would be the other option, but it needs a saved copy anyway and still exposes the intermediate state.

Sizing needs care. `ReadSize` relied on `SetSize` taking its counts by reference and forcing out-of-range ones to 1, and the tables were then read with those adjusted counts. The new automaton type takes a `Counts` value. So `readCounts` reads the three numbers, calls `resize`, and then replaces any count that fails `isTableCount` with 1 before the tables are read. That keeps the number of values consumed from the file the same as before. What `resize` does with invalid counts is up to the automaton type, and probably means it does not size at all. That behaviour still needs a look so I don't misstate the comment. A kind other than the Mealy kind still falls through to Moore, as it does now.

Error reporting moves into this layer. Opening failure, reading failure and close failure in `loadAutomatonFile` are all wrapped with `fileError(LoadFailedText, path, …)`. As now, an `fclose` failure only counts when reading succeeded. `loadAutomatonText` has no path and returns the reader's error as is. On the save side, the `switch` over `TAutomatonId` with its "I/O error 0" fallback goes away. `Workspace::visit` picks the automaton, and overloaded `fileText` functions render Mealy and Moore text. A write failure is wrapped with `SaveFailedText` and the path. `writeTextFileAtomically` now returns `Result<void>`.

Outside this file, the main window has to stop passing its workspace and direction. It must install the returned automaton itself and show the composed error. Everything else also changes along with the automaton model: lower-case method names, `next`, `mark` and `setMark` instead of `NextState` and `Output(State, 0)`, and `int` state indices. I need to check every caller of the old `Save*File`, `Read*Body` and `MealyFileText`/`MooreFileText` names, since those entry points no longer exist.

Tests should pin down that a truncated file returns an error and leaves the previous workspace identical. They should check that a save-then-load round trip reproduces both kinds, and that the file text format is unchanged: CR LF lines, with a trailing space after each table value. They should confirm that a count outside 1 to `MaxTableSize` is read as 1 without desynchronising the following numbers. Finally, a missing file should yield an error whose text carries the load-failed text and the path.